Messages from the server are parsed as JSON with no limit on how deeply lists and objects may nest. A server, whether broken or hostile, can send a message made of nothing but opening brackets. That makes the client build a deeply nested value, and the cost grows with the size of the message. It can also flood the log with one parse failure per message. Nesting far beyond anything the protocol uses should be rejected cheaply, before any value is built. Such a message should be dropped like any other unparsable one, the connection should stay up, and a flood of them should produce only a trickle of log lines.

Today `parseEnvelope` in the client and `MetadataState::UnmarshalJSON` each call nlohmann's parse directly inside their own try/catch. Neither bounds the depth. nlohmann builds the whole tree as it goes, and probably also tears it down recursively, so a megabyte of `[` costs far more than one pass over the bytes. Each failure also reaches `base::Logf` unthrottled in `handleJSONMessage`. I want one shared entry point in the json reader namespace that both callers use. It should return a `base::Result<Value>` and carry a distinct error that callers can test with `Is`. That also removes the two copies of the try/catch.

For the check I plan a plain scan before parsing. It counts `[` and `{` outside strings and fails as soon as the depth goes past 64. Nothing is allocated and the scan stops early on a flood of openings. I could hook nlohmann's parser callback, which reports depth, but the parser would already be working by the time it fires. A prescan is simpler and keeps the promise that no value is built. The scan only has to get the depth right for valid JSON, since anything else fails in the real parse afterwards. So a backslash inside a string just skips the next byte, and a stray closing bracket at depth zero is ignored rather than treated as an error. Exactly 64 levels must still parse. An unclosed run of 64 openings passes the scan and then fails as malformed.

In the client, the too-deep error gets its own `base::LogLimit` so a flood logs about once a second with a held-back note, while other parse errors keep logging as before. The tests should pin down several things: the limit for lists and objects, with one level more failing; sibling levels that have closed not adding up; brackets and escaped quotes inside strings; the megabyte of openings; and the unclosed case counting as malformed. They should also check that metadata unmarshalling surfaces the too-deep error.